Several lines in the data-entry frame source run past the column limit that the project's formatter enforces. Examples are the kAssignmentGrids initializer, the settings assignment in SetNavigatorSearches, and the SetSearch call on the navigator. The code needs to be brought back to the formatted layout so the format check passes and later diffs stay readable. Behaviour must not change.

The frame code still works, but some statements were written by hand past the column limit. The ternary that picks GroupLookupSettings() or a default LookupSettings in SetNavigatorSearches is one of them. So is the findChild<DataNavigator*>(...)->SetSearch(...) chain. The kAssignmentGrids array is wrapped in a hand-aligned style that the formatter would not produce. I will run the formatter over the file rather than wrap lines by eye, so the result matches what the tool emits: the ternary breaks after the equals sign, the member call breaks before the arrow, and the array opens its brace and indents its elements by four. Hand-wrapping would probably just drift from the tool again.

This is layout only. The grids listed, their order, the search captions, names and the lookup lists passed to SetSearch all stay as they are, so there is nothing new for a test to assert. The real check is that the existing data-entry tests still compile and pass, and that the formatter reports no further changes for this file. The same pass is worth doing on the neighbouring test sources and the entity page layout header, which probably have the same overlong lines and include ordering.